When a file is reported, the report gives the loaded model's dimensions but says nothing about whether the triangle mesh is sound. It does not say whether the mesh is closed, manifold or consistently oriented, or give its area and volume. The report, in both text and JSON, should carry a mesh line and the check's figures for every file that loads.

Today reportFile loads the file and fills the outcome with the box: size, centre and a terminated dimensions line written by writeDimensionsText. Nothing about the mesh's topology reaches the outcome. A mesh check over the loaded vertices now exists as checkMesh, taking the vertices, a unit scale, a sink and a MeshCheck to fill. LoadOutcome now has mesh and meshText fields, and the report writer probably prints them when mesh is non-null. So what remains here is to run the check and hand its results over. I call checkMesh only when loaded is true. I pass the translator as the sink, so progress and stop requests flow the same way they do for the load. Its scale is decimalUnit of the provenance's metresPerUnit, so area and volume come out in metres.

The check can fail from running out of memory or being told to stop. In that case outcome.mesh must stay null and no mesh text is written. Because writeMeshText takes outcome.size, the mesh line can only be written after the size is set, inside the loaded branch. MeshCheck and the kMeshTextUnits buffer live on reportFile's stack alongside the dimensions buffer, and they outlive the outcome's use within the function. A test should cover three things: a closed cube reports no open or non-manifold edges and the right volume, a file that fails to load has no mesh field, and a stopped check leaves mesh null.